When two reports are saved to the same name, for example two summaries made in the same second and named by their timestamp, the second save silently replaces the first. The user is told about both files but only one survives. Callers that want to keep an existing document should get the next free name beside it instead, such as "name_2.xlsx", "name_3.xlsx" and so on. This must also hold when another program saves at the same moment. Callers that mean to overwrite should keep doing so.

Today saveDocument makes the folder, builds the path from folder and fileName, and writes through a QSaveFile. That replaces any file already at that path by a rename, and it ignores the old file's permissions on purpose. Nothing ever checks whether the name is taken. So two timestamped reports from the same second end up as one file, and the first result is lost without a word.

I want callers to choose, so I am adding an ExistingDocument parameter. With Keep, the path is reserved before writing by creating the file empty with WriteOnly | NewOnly. That check-and-create is a single step, so a program saving at the same moment gets the next name and both do not take the same one. A plain exists() check followed by the write would leave a gap between the two. If the create fails and the file exists, I try "completeBaseName_n.suffix" in the same directory, starting at 2 and stopping before 999. If the create fails and the file does not exist, the folder is probably not writable. Then I return false and let the ordinary QSaveFile write fail and report the reason, so the error text stays as it is. The write then goes onto the reserved empty file, and the rename replaces it as before.

Edge cases: if the write fails after a name was reserved, the empty placeholder must be removed, or a stray zero-byte file is left behind. The error message should name the path actually tried. Callers that save reports with timestamped names, such as the summary export, probably need to pass Keep. A test should trigger the summary export twice in the same second and check that both "Сводный_отчет_…xlsx" and its "_2" sibling exist with the right contents, and that the user is told the name of each one.